When the serial port cannot be opened, the program only reports a generic "cannot open port" message and shows the port dialog with some choices greyed out. It never says why. The cause could be an unplugged cable, a port the user's group may not use, a login that does not yet carry that group, another program holding the port, or settings the device refused. Users need the system's actual reason and a remedy, both after a failed open and beside each disabled port in the dialog. The program should also be able to tell a cable that was pulled out from other failures.

Today the adapter's `open()` raises `InvalidPort` when no device name maps to the COM number. It raises `PortOpen` when `port_.open` fails or when the baud, data bits, parity, stop bits or flow control settings are rejected. None of these paths keeps a cause. Losing the device later works the same way. The error handler, a short `write` in `send`, and a `ResourceError` after `waitForReadyRead` only set `lost_` or raise `DeviceLost`. Nothing records that the hardware itself went away.

The core problem is that QSerialPort folds the system's reasons together. After a failed open, its error code cannot tell permission denied from busy. So for that path I ask the system again about the device path and keep the diagnosis in an `openFailure_` member. For the other two failures the cause is known without asking. An empty device name is effectively ENOENT, described under the synthetic name "COM" plus the number. Settings refused after a successful open look like EIO. For both I build the diagnosis from the known errno plus the system's access facts. Alongside this I add an `unplugged_` flag. It is set wherever the device disappears: the fatal error handler, the short write, and the resource error while waiting.

Edge cases: both `openFailure_` and `unplugged_` must be cleared at the start of every `open()`. Otherwise a stale reason or an old unplug would leak into a later, successful attempt. The reset belongs after the already-open check, because that check raises without touching state. The settings path closes the port before raising, so the stored reason must describe that case and not leave an empty value.

The fake port used in tests needs the same behaviour. It should clear both fields on open, take per-COM injected errno values with optional injected access facts, and mark `unplugged_` when it is lost. The port dialog probably reads the reason through the port interface. It should put the reason in each disabled choice's tooltip and list the reasons in a status line, after the failure text that brought the dialog up. Tests should pin three things. First, the exact text for a missing device, ending in the "unplugged, plug the cable in" remedy. Second, the EACCES tooltip for a login that lacks the group, and the EBUSY tooltip naming the holding process and pid. Third, that the status line is hidden when every port opens.